Measuring a multipart polygon without holes (several exterior rings) while also asking the call to snap that polygon can give the wrong area or centroid. The snap happens partway through the measurement, and after it the ring layout that the rest of the measurement reads may no longer match what was collected before the snap. Snapping and not snapping must measure the same unsnapped polygon, as they already do for single-ring polygons. The shortcut that avoids per-component copies should stay in place wherever it gives the right answer, and the file's header comment should say exactly when it applies.

In `PolygonArea`, a polygon whose rings are all exterior takes a fast path. It collects each ring's `RingCentroid` into a fresh vector, snaps `polygonToSnap`, and then walks the rings again, slicing the `segments` buffer by `polygon->RingAt(r).SegmentCount()`. The segments in that buffer were read before the snap, but the counts are read after it. `polygonToSnap` is probably the same object as `polygon`. If snapping changes a ring's segment count, for example by merging nearby vertices, the subspans no longer line up with the rings whose ends they hold, and the last one can run past the buffer. Taking the apexes early protects only the apexes, not the slicing.

I could also record each ring's count before the snap. The simpler fix is to use the fast path only when `polygonToSnap == nullptr`, because then nothing changes between reading the polygon and walking it. With snapping, the polygon falls through to the `ConnectedComponents` path, which works on copies and probably already holds up under a snap. I still need to confirm that the else branch takes its copies before snapping. Without the snap in the way, the apex vector is not needed either: I can compute each ring's centroid into the existing `apex` right before its `AddFan`, so the loop does the same steps as the component loop in the same order, just without the copies. The single-ring path is unchanged, since it slices nothing per ring.

The header comment has to say that the per-ring shortcut applies only when the polygon is not snapped, and the test comment should stop saying the apexes are what is taken before the snap. The test should compare snapping with not snapping on several exterior rings. It is worth adding a ring whose segment count changes under the snap, because a coordinate that only shifts a little would not expose the misaligned slicing.